Rebuilding a day view that holds many blocks, for example when switching days, is very slow. Removing every block's widget one at a time scales quadratically with the block count. Switching to a crowded day should be fast, without crashing when a block's own signal starts the removal.

Right now DayView::removeBlock always hides the block, calls setParent(nullptr) and then deleteLater(), because the block may be the sender of the signal being handled. For every block, setParent walks the window's whole focus chain. Clearing a full day therefore costs roughly n times the chain length, which is quadratic. The slowness comes from that reparenting, so deferring deletion alone doesn't help. I'll keep the deferred path only where it is really needed. DayBlock gets an event() override that counts how deep it is in its own event handling, exposed through isHandlingEvent(). removeBlock deletes any other block at once. A block that is inside its own event still takes the old hide, reparent and deleteLater route.

I use a depth counter instead of a bool because events can nest. Separately, build() turns off m_grid's updates while removeAllBlocks and block placement run. A qScopeGuard puts back the earlier updatesEnabled state on every exit path, so the grid repaints once. To make profiling easier, main also accepts a --switches N count. A test should check two things. First, removing a block from its own pressed or doubleClicked handler does not crash. Second, rebuilding a day with many blocks leaves exactly one block per item.